The command-line settings path and the Settings page each encode the rule that choosing a new audio input must be followed by a volume write. The command-line copy can drift from the window's behaviour. Both should follow one shared rule for the audio-input request.

Today `write` in the command-line settings code handles a changed audio input by hand. It emits `setDeviceAudioInput` and then `setDeviceAudioVolume` with the new volume, or the device's current volume if none was given. The comment says this mirrors what the Settings page sends. That rule now lives in two places, and nothing keeps them in step. `DeviceRules` is gaining a `requestAudioInput` that routes through `CreatorRequests` for QML. So I will call the shared `requestAudioInput` from `AudioInputChoice.h` here with `EngineActions`, keeping the `changes.volume.value_or(device.volume)` fallback. I drop the now-redundant comment line.

The volume-only branch stays a direct `setDeviceAudioVolume`, because no input change means no pairing. EDID still goes first. The shared function probably has to be generic over the sink, since it takes both `EngineActions` and `CreatorRequests`. That needs a look. A test should check that an input change with and without an explicit volume still emits input and then volume, in that order, with the right value.